The Upload toolbar action turns on as soon as the user switches to a non-music tab, even when no file is selected on the player side. Upload should be enabled only when at least one player row is selected, and never in the music view.

Today the Upload action's enabled state follows only the tab. In the test, it starts disabled in the music view and becomes enabled as soon as tabMode switches to index 1. The enabled check probably lives in the tab-change handler and looks only at the mode. I need the same update to also run when the player list's selection changes, and to require both a non-music tab and a non-empty selection. Refilling the player list on a tab change should clear the selection, so the action goes back to disabled there as well.

The test should pin down three things. First, selecting a player row in the music view still leaves Upload off. Second, right after switching to tab 1, with nothing selected, Upload is off. Third, selecting row 0 turns it on, and the same holds after switching to tab 2 and selecting again. The existing checks that both lists are refilled on each tab change stay as they are.